Reading tags through the buffered file stream issues more system calls than needed. When a read starts at or past the end of the file, the stream still calls pread, which finds nothing. Walks that look near the end of the file, such as trailing tags and footers, each refill the window separately. Small pieces like headers and text frames each cost their own file read when TagLib reads the view. The wanted outcome is the same bytes returned with far fewer reads, so tag scanning over many files is faster.

Today `read_at` loops on `pread` until it has `length` bytes or stops. It never checks the file size, so a request at or beyond `file_size_` still costs a call that returns nothing. `peek` refills its walk window starting exactly at the requested offset. Near the end of the file the window is short, and the next look just before it misses and refills again. The segment-adding code records every non-merged range as a file-backed segment, so each small header or frame becomes its own `pread` when TagLib later reads the view in small pieces.

I clamp in `read_at` against `file_size_`, the size when the file was opened. A negative or past-end offset returns 0, and the length is trimmed to what remains. In `peek` I reject negative offsets and judge a hit against `min(offset+length, file_size_)`, so a look that runs off the end still counts as covered. When refilling, I start the window at `max(0, min(offset, file_size_ - READ_BUFFER_SIZE))`, so it ends at the file's end and the tail looks share it. The returned view still slices from `offset - walk_start_`, clamped to 0 and `length`. For small segments, half of `READ_BUFFER_SIZE` or less, I copy the bytes through `peek` into `add_bytes` rather than keeping a file reference. The copy is cheaper than the later read.

Edge cases are files smaller than the buffer, where the start clamps to 0, and a file that grows after opening, whose new bytes are now ignored. Tests should check that reads at or past the end return 0, that tail peeks return the right bytes, and that small and large segments yield identical content.